Two era-related source files each carry their own private copy of the helper that writes a whole year as text, cut to six characters, together with their own six-character constant. The two copies can drift apart. Both places need to share one definition, and its behaviour should be covered by a unit test.

Today the period display and the era conversion code each define, in an anonymous namespace, an identical wholeYearText that formats the year with formatWhole and keeps the last yearCharacters (6) with lastCharacters. The era year module already holds the shared single-precision year arithmetic and blankSignedText, so it is the natural home. I'll move the function there, together with the constant kept file-local in an anonymous namespace, and declare it in the era year header, which probably still needs the declaration added. The two callers drop their copies and their cstddef includes. I'm making the function public rather than putting it in the readout format helpers because it is specific to era years.

The test should pin down the current behaviour exactly. Halves round away from zero, so 1937.5 gives 1938 and -2.5 gives -3. Zero, and values that round to zero, give empty text. Long numbers lose their leading characters, so a negative six-digit year loses its sign and 1e20 comes out as "000000".